The per-draft meta-schema checkers for Draft 4, Draft 6 and Draft 7 each write out the same keyword rules in full: allOf, anyOf, oneOf, not, definitions, properties, dependencies, title, description, format, enum, items, the min/max bounds, multipleOf, pattern, required, type and uniqueItems. They also each repeat the same small wrappers that run the root check for an is-valid answer, a first error or all errors, and each set up its own copy of the simple-type names. I want one shared definition of what the drafts state identically, with every draft's checking behaviour left exactly as it is. Otherwise any fix to one copy has to be made by hand in every other copy.

Right now each draft file builds its rule array from brace-initialised Rule literals. For many keywords the draft files hold the same Test kind and the same schema-path strings, for example "/properties/type/anyOf" for type and the Format::Regex check on pattern. The Draft 6/7 file also defines its own root_is_valid, root_validate and root_iter_errors templates over check_root with MetaIsValid, MetaFirstError and MetaAllErrors sinks. Draft 4 instead writes those sink setups inline in its public functions. Draft 4 further keeps its own static simple-types value, parsed from kMetaSimpleTypesText through meta_simple_types_from.

My plan is to move the three root wrappers into the meta header as templates next to check_root, so each draft's public entry point becomes a single call. I will also add a rules namespace holding one inline constexpr Rule for each keyword whose definition matches across drafts. Each Rule is a small literal type, so copying a constant into a constexpr std::array costs nothing and keeps the arrays constexpr. I considered a shared base array that each draft merges with its own keywords. I am rejecting that because every table has to stay in byte order of the names, and the draft-specific entries fall between the shared ones, such as exclusiveMaximum and id. Named constants let each table keep its explicit order, and reviewers can still read that order directly.

I need to be careful about which keywords really are identical. exclusiveMaximum and exclusiveMinimum are Boolean in Draft 4 but Number in Draft 6. patternProperties has an extra propertyNames format path in Draft 6. additionalItems and additionalProperties differ too. All of these stay local to their draft. The same reasoning applies to the simple-type names: I will replace the text constant and the parse helper with a single function-local static inside meta_simple_types(). Draft 4's accessor then just returns it, and Format is no longer needed in the Draft 4 file. The Draft 6/7 entry points still need a look so they call meta::root_* with the same behaviour as before.

For tests, the existing meta-schema suites for every draft should pass unchanged. They should also pin down that the error keyword locations stay the same, for example "/properties/dependencies/additionalProperties/anyOf" and "/properties/pattern/format". A test should check that the table sizes of 32 and 38 still hold and that the byte-order lookups still find every keyword. It should also confirm that the enum options reported for simple types are still the seven names in the same order.